The edit-button glyph strips ("SF", "SR", "SD", "SE", "SC") are drawn by code on first use. We want them to come from PNG pictures built into the program instead, so the art can be looked at and kept as images. The loaded glyphs must stay identical to today's drawing, pixel for pixel.

Right now the header describes five 48 x 16 strips, each holding three 16 x 16 states, drawn by code the first time EditGlyphs() is called. I want the program to hold the strips as PNG bytes and decode them on first use. The header therefore gets a small EmbeddedPng record (name, byte pointer, size), a function returning the table of compiled-in pictures, and LoadEmbeddedGlyphs() to decode that table into GlyphStrip values. The table itself lives in a generated source file produced by a tool. The drawing code is not deleted. It probably moves to a separate glyph_art header as DrawGlyphArt(), which the generator and the tests use, and I still need to check where it ends up.

The risk is drift between the art and the embedded pictures, or a lossy round trip through PNG, for example a change to alpha or byte order in bgra. The test should compare EditGlyphs() against DrawGlyphArt() field by field: same count, same order and names, same width and height, and identical bgra buffers. The existing per-glyph checks on "SF" should keep passing. The build also has to compile the generated file and the decoder, and the header comment has to say how the glyphs are now obtained.